Text that comes from outside the app can contain markup: a server's alert title or message, a screen title, an error line. Our UI kit's own pieces (alerts, the navigation bar title, the error text line) should show that text exactly as written. They should never render it as rich text or let it change the layout. Today nothing pins this down for the kit, even though the same guarantee is being checked for support screens, payment details and tap-to-pay errors. We want the kit's pieces covered too. A regression here would garble what users read, or let outside words restyle our screens.

The kit's tests already exercise alerts through Alert::show and keyboard handling on the message box. They do not check what happens when the title or message is markup, and they have no such check for the NavigationController title or for ErrorText. The other suites now run a data-driven "shows as written" test built on shared harness helpers. These are Test::outsideMarkups() for the sample strings, Test::labelsShowingMarkup() for a window-wide scan, and Test::markupFault() for a single label against its expected text. The kit should match that pattern rather than invent its own assertion. Then every area states the guarantee the same way.

I'll add an outsideMarkupShowsAsWritten test whose data crosses three pieces (alert, navigation title, error text) with every sample in outsideMarkups(). Each row builds a styled window with StyleSheet::apply at phone width. It mounts one piece and records which QLabel should show which text. For the alert, that is the message box's qt_msgbox_label and qt_msgbox_informativelabel, since both title and message are fed the markup. The navigation title is the "navigationTitle" label inside a NavigationController wrapping a Screen titled with the markup. The error line is "errorTextMessage" inside an ErrorText. The test then needs the ErrorText header included.

Two checks follow. The window-wide labelsShowingMarkup scan catches any label that renders markup, even one I didn't list. The per-label markupFault check confirms each expected label exists and shows exactly the given text. If findChild returns null, the failure message falls back to an empty object name and markupFault reports the fault, rather than the test crashing. Alerts need the window shown before Alert::show so the box has a visible parent. processEvents lets layout settle before the checks.

I'll also save a screenshot per row, named from the data tag with commas and spaces turned into dashes, like the other suites do. Then a failure is visible rather than just reported. The object names "navigationTitle" and "errorTextMessage" probably need a look to confirm they are set in those widgets. If any piece turns out to render rich text, that piece needs plain-text formatting. The test must not be loosened to pass.